The header comments in the chart's C++ plotting code still read in another language's idiom. They say "nil" and "YES", and some are worded awkwardly. They should use C++ terms such as null and true and read plainly, so maintainers aren't misled about what the optional, shared_ptr and bool members mean.

The header for the plotElementLoading event arguments opens with a three-line comment. It describes the event as "raised once per drawn element" and lists what the handler gets: the engine, the hit-test information and data point, the default renderer, and the candle colours. Above candleFillColor it says "nil: the finance plotter's own colours". In C++ the empty state of a std::optional<plat::Color> is not nil, so that word is misleading. I'll change it to "null" and reword the opening so it speaks from the handler's side, what it receives for each element being drawn. The list of contents stays as it is.

This is comments only. No signatures or behaviour change, so there is nothing for a test to pin down beyond the code still compiling. I'm leaving the accessors alone rather than adding documentation to each one. The same cleanup probably belongs in the plotter contract header, which has "nil" and "YES" in its comments too. Those should become null and true, and its adjustLimits and redoSelection comments should be reworded to match.